The shipped program carries code that only tests use. The Qt dialog code implements the inspection and simulated-input calls that the conformance tests rely on. These report which dialog is open, its base units, where controls stand and which one has focus, whether a control is enabled, and how many rows a list holds. They can also click buttons, list rows and the close box, and read a pixel back from a control. I want all of this gone from the shipped program and available only to test programs that ask for it. The tests should still drive the real Qt dialogs through the same calls and see the same behaviour.

Today this dialog file includes platform/inspect.h, and its closing part defines the test-only functions next to the real ones. Those are GetOpenDialog, GetDialogBaseUnits, GetControlBounds, GetFocusedControl, ClickControl, ClickListItem, ClickCloseBox and ReadControlPixel. Earlier in the file sit IsControlEnabled, FocusControl and GetListCount. Every one of them reaches into things private to this file. The DialogWindow class has its handle, units, controls, ended flag and the focusWidget it inherits. EditControl has its canvas and ClientArea. They also use the OpenDialogs, FindDialog and FindWidget lookups and the FindControl template. All of these live in an anonymous namespace, so nothing outside the file can reach them. That is why the test code has been stuck in the production file.

The inspect.h header is being reworded to say that only test programs include it and link its implementations. For the desktop backend those implementations go under platform/qt/testing/, in their own library. The other Qt files are already dropping their share, such as the pixel grabbing in the drawing code and DeliverKeyStroke in the window widget. This file is the dialog share of that work.

I can't simply cut the functions and paste them into a testing source file, because the testing code needs the dialog internals. The clean split is a small internal header, platform/qt/qt_dialog_box.h, that both the production file and the testing library include. It will hold DialogWindow, EditControl, Control and the FindControl template, and declare OpenDialogs, FindDialog and FindWidget. The template has to live in the header, since ClearList, AddListItem and the other list calls here still use FindControl. In the source file, the anonymous namespace now opens only after FindWidget, so those three lookups get external linkage in platform::qt. ManagedRadioButton, BaseUnitsOf and the layout code stay private, because only the building of the dialog uses them. I considered the other route the file suggests, keeping everything here behind a build switch. I'm rejecting it: the same object file would differ between test and shipped builds, and the header already commits to a separate library.

Moving the classes into a header means their inline bodies are compiled in more than one place. That is fine for class members and templates, but the header must pull in what those bodies use. For EditControl's ClientArea that means QStyle and QLineEdit. For DialogWindow's Report it means SendWindowMessage and ControlCommand. For KeepBounds it means FindRecord and ToRect. Probably qt_windows.h and the Qt widget headers are enough, but I need to check that. The virtual overrides of DialogWindow and EditControl now have a single definition visible from two libraries, which should link without trouble.

There are some behaviours to carry over exactly into the testing library. GetFocusedControl accepts a focus widget that is a control or a descendant of one. ReadControlPixel measures from the edit's client area inside its frame and returns false outside it. ClickCloseBox refuses a dialog that has already ended. ClickControl and ClickListItem refuse disabled controls, and ClickListItem also refuses an index out of range. FocusControl also refuses widgets whose focus policy is Qt::NoFocus.

Other pieces still need work. The build has to gain the platform_qt_testing library, which gets the moved functions, and link it into the test executables. The shipped target must not link it. As a test, the existing conformance suite should still build and pass against the Qt backend with only that library added. A link check should confirm that the shipped program leaves these inspection functions undefined, which means nothing in production code still calls them.